When the Help button is pressed and no program can show the help page, or when the sound settings button is pressed and none of the sound settings programs PadConfig looks for is installed, nothing happens at all. The user gets no feedback. Each case should show a translatable warning that says what is missing: the help page's path to open by hand, or the list of sound programs that PadConfig tries.

Today TForm1::OpenHelp and OpenSoundSettings call pad::OpenHelp and pad::OpenSoundSettings and ignore the outcome. The existing test even notes that a click with no sound program does nothing. I plan to let those calls report failure and have the form tell the user through ui_->inform with WarningCaption. The texts belong with the other added texts in this header. They get new numbers after the loader texts, 85 and 86. LastLanguageTextNumber goes from 84 to 86 so that a complete language file is expected to hold them. Translators then get real entries, and the English serves as the built-in form. Each text keeps a %1. For help it is filled with the page's path, so the user can open it by hand. For sound it is the list of program names, which should probably come from one place shared with the code that searches for them, so the message cannot drift from the search order.

The header comment at the top needs to mention the new kinds of text. The test should fail both actions with no file opener and no sound programs. It then checks two warnings with the exact wording: the help path filled in, and "gnome-control-center, systemsettings, pavucontrol" for sound. It also checks that the warnings are owned by the window, and that a later successful launch adds no further message.